The window program's entry file only builds on POSIX systems: it includes socket and unistd headers and installs sigaction handlers for SIGTERM, SIGINT and SIGHUP itself. Now that the headless runner is being made to work on Windows, the windowed manager should build and run there too. On Windows a stop request, such as Ctrl+C, should still close the window through the normal shutdown steps. A --folder path outside the ANSI code page should reach the program intact. The behaviour on Linux must stay the same.

Today main() calls a file-local CloseOnSignals(window). It opens a socketpair with SOCK_CLOEXEC and watches the read end with a QSocketNotifier parented to the window. It then installs OnTerminate through sigaction, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the pair. The notifier reads that byte and calls window->CloseWithoutAsking(), so the shutdown steps run as if the operator had closed the window. The comment says the demo script relies on this. All of it depends on POSIX headers and calls that do not exist on Windows, so this file cannot compile there. The command line is also parsed from the raw argc/argv, which on Windows are in the ANSI code page.

I will move the stop-signal wiring out of main into a platform helper under app/ui, ristova::ui::CloseOnStopSignals(&window). main then holds no platform code. The POSIX body of that helper should behave as today: the same three signals, the same self-pipe, and the same CloseWithoutAsking call. The Windows body probably reacts to console control events instead, in the same way the runner's usage text now lists Ctrl+C and a closed console. I prefer one helper to #ifdef blocks in main. The main window is already making the same move: its SecondTicker notifier becomes a HandleNotifier instead of a QSocketNotifier. Keeping platform branches in one place matches that direction.

For arguments I will pass ristova::ProgramArguments(argc, argv) to ParseCommandLine, as the runner now does. Process.h says this returns UTF-8 with argv[0] first, and on Windows reads the wide command line. That keeps a folder name outside the ANSI code page whole. ParseCommandLine must accept the vector form, and the old argc/argv overload still needs a look to see whether anything else calls it. The unused includes (sys/socket.h, unistd.h, QSocketNotifier, csignal) go away from this file.

Tests should pin down that on Linux a SIGTERM, SIGINT or SIGHUP still closes the window without asking and runs the shutdown steps, since the demo script depends on that. On Windows, a Ctrl+C should do the same. A parse of a --folder value holding non-ASCII characters should arrive byte-exact as UTF-8. The helper must be installed after the window exists and before app.exec(), which is where the call stays.